When a catalogue profile table is rebuilt to match the master layout, the program has to work out which master fields the profile lacks. It must match field names whole, ignoring surrounding blanks and case. A prefix rule would take NAME2 for NAME, so real new fields would be missed and would not get their values filled in.

The field-description header only offers FieldDef and the FieldList vector. It has nothing for comparing two layouts. The new profile update in the catalogue code needs to know which master fields a profile's DbStruct lacks before the profile is rebuilt to the master layout. A comment there points out that matching by prefix would take NAME2 for NAME. I am adding a small inline helper, missingFields(a, b), next to FieldList. It returns the fields of a that have no counterpart in b, kept in a's order. A name's key is its trimmed text upper-cased with upperCp1252, so case matches the way the catalogue code builds its own keys. Each field of a is checked against b with std::none_of. That is quadratic, but field lists are short.

This needs the cp1252 header and <algorithm>. A test should pin down that NAME in a is still reported missing when b holds only NAME2. It should also check that names differing only in case or padding count as present, and that a's order is kept.